File > Print... opens the "Printer Setup" dialog with an OK button, and then it prints whatever the user clicks, Cancel included. Users expect a real print dialog instead: its title should read "Kova - Print", its confirming button should say Print, and Cancel should print nothing. Printer Setup... should keep its own title and its OK button, and it should still never print.

Today QtPrinterSetup::setup() builds a QPrintDialog on target(). It titles it kAppTitle plus " - Printer Setup", turns off the selection, page-range and current-page options, and relabels every button box's Ok button to "OK", because that dialog only sets the printer up. File > Print... probably reuses this same call and prints whatever the result. The port interface is getting a printDialog() whose default falls back to setup(), so this Qt implementation has to override it. The override must give the print-flavoured title and leave Qt's own Print label alone. I move the body into a private runDialog(bool toPrint) and have setup() and printDialog() forward to it. That keeps the disabled options and the parent in one place. The alternative is copying the whole function, and the two copies would drift.

The title picks between " - Print" and " - Printer Setup". The button relabel runs only when !toPrint. The result stays whether exec() returns Accepted. The caller in fncMdiFilePrint still needs a look, so that it calls printDialog() and skips the print on Cancel. Tests should check the title and the Ok button's text with '&' stripped: "Print" for Print..., "OK" for Printer Setup.... They should also check that Cancel prints nothing and confirming prints once.